The folder check that decides whether a configured folder is searched is declared in a header and called from the fuzz harness, yet it carries the file-local prefix. Its name should mark it as a shared function, so readers aren't misled about its scope.

The function lf_isFolderToSearch checks that a folder exists. It shows a message and returns false when the folder is missing. Going by the header comment, it also requires the folder to be a folder and to lie outside the stock scenery. It is used by lf_searchFolders in this file, but it is also declared in a header and called by the fuzz target. In this code base the lf_ prefix seems to mean file-local and gf_ seems to mean globally visible, as with gf_showMessage and gf_pathFromConfigText. So the present name contradicts how the function is used. The fix is a plain rename to gf_isFolderToSearch. Making it static is not an option, because the fuzzer depends on it.

The rename has to reach the definition, the call in lf_searchFolders, the header declaration and the fuzz harness together. I should also grep for any other callers. Behaviour does not change, so no new test is needed. The build, including the fuzz target, compiling and linking is the real check.